When the colour or open-file chooser is open on X11, our windows keep repainting, but their timers stop. Anything driven by a timer freezes until the chooser closes, such as a button's pointer poll. The system's own modal choosers let timers keep ticking. The X11 choosers should do the same, so timer-driven behaviour carries on while the user picks a colour or a file.

RunChooser polls the helper's output pipe, the X connection and the termination descriptor with an infinite timeout. It only knows about the connection, so it has no way to reach the running loop's timers. The fix is to let it know whose timers to run. RunEventLoop already takes a LoopClient, so I keep a stack of running loop clients on X11Platform, pushed on entry and popped by a scope guard on exit, even if the loop throws. The innermost one, or nullptr outside any loop, is passed with the platform to RunChooser. A single "current client" field would be wrong once loops nest, because leaving an inner loop has to restore the outer one.

Inside RunChooser, I take the client's NextDeadline and poll with a timeout of the deadline minus NowMs, clamped to 0..1000 ms. The timeout stays -1 when there is no deadline. After poll returns, I run RunDueTimers if the deadline has passed. A test should pin down three things. Timers fire during a chooser inside a loop. Nothing breaks with a null client. The stack unwinds correctly across nested loops.